The browser's test sources have drifted from the project's code style. Some include lists are out of alphabetical order, for example the form1 header sitting above the picturebox header, or QWebEngineHistory placed before QTimer. Long expressions are wrapped by hand at differing widths, and QTest data rows chain many string literals on one line. A style check or a reformat run would keep flagging these files and would mix unrelated whitespace noise into real changes. The tests should be brought into line with the formatter's output without changing any test's behaviour.

Today this test file orders its project includes with form1.h ahead of controls/picturebox.h, and it lists QWebEngineHistory before QTimer. Both are out of sort order. Several statements are also wrapped by hand. One is the boolean `plain` in the menu captions lambda. Another is the QTRY_COMPARE_WITH_TIMEOUT call that keeps its URL argument on the first line while the 10000 timeout trails alone. The aboutAndHintBoxes data rows chain several string literals on one line. The formatter's output breaks between adjacent string literals in a `<<` chain, so the text differs from what the tool would produce. The neighbouring test files share the same kinds of drift, so this is one consistent reformat across the suite rather than a fix local to this file.

I want the source text to match what the formatter emits, not a hand-picked style. If I tweak the formatter's settings to tolerate the current layout, or fix only the lines a reviewer happened to notice, the next run will flag them again. So I take the tool's output as it is. That means accepting its habits: breaking after `plain` and putting `=` at the start of the continuation, and putting each chained literal on its own line in the newRow data. It also means moving the URL in the comparison macro down next to the timeout.

The edge cases are about keeping meaning. Reordering includes is safe only if the headers do not depend on being included in a particular order. The moved headers are ordinary project and Qt headers, but it is worth building to confirm that picturebox.h does not silently need form1.h first. In the data rows, splitting literals across lines must not merge adjacent strings. Each literal still has its own `<<`, so the columns for folder, name, title and text keep their values. The Chinese text, including the `//logo.jpg` root-folder case, must come through byte-for-byte.

The other test files get the same treatment in step: include order, one-line cleanup slots, lambda arguments to qWaitFor, and long serve calls. The shipped-programs test also loses a stray blank line. No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same row names and the same expected values. After that, a formatter dry run over these files should report nothing, which pins down that the files are now stable.